The check dialog opens on its first showing over the lower part of the main window, just below the tabs. There it covers the picture on tab 2, which is the thing the user is checking against. On its first appearance the dialog should sit beside the main window, on the right if the screen has room, otherwise on the left, otherwise at the right edge of the screen. It should also be a bit smaller so it fits beside the window more often. Once the user moves it, their position must still be kept.

Right now `appear()` places the dialog once, guarded by `placed_`, at a fixed offset from the main window's frame: 20 px in from its left edge and 160 px down from its top. That puts it on top of the window's lower half, so it hides the picture on tab 2. The offset ignores the screen entirely, so there is no chance of putting it next to the window instead of over it. The default size of 720×420 also makes it hard to fit anywhere beside the window on an ordinary display.

I'll read the screen's available geometry through `parentWidget()->screen()`, falling back to a 1920×1080 rectangle if there is no screen. First I try just past `main.right()` with a small gap. If the dialog's right edge would pass `room.right()`, I try the mirror position left of `main.left()`. If that falls below `room.left()`, I put it against the screen's right edge, clamped so it never starts left of `room.left()`. For the vertical position I align with the main window's top but clamp to `room.top()`, so a window placed partly above the screen doesn't drag the dialog off it. I'm placing it sideways rather than just nudging the vertical offset, because any spot inside the main frame covers some of the picture.

I'll shrink the default size to 560×380 and narrow the first two columns to match. `std::max` needs `<algorithm>`. QScreen is probably already reachable through the Qt includes, but that needs a check. A test should pin down each of the three cases: room on the right, room only on the left, and neither, where the dialog lands flush at the right edge. It should also confirm the dialog never starts above the screen top, and that a second `appear()` leaves a position the user moved it to alone.